When an edit touches only a few rows plus the fold-mark strip below them, the editor repaints the whole box around those areas, so painting is slower and more visible than it needs to be. The editor should repaint only the areas that changed. Gutter rows whose clip covers only the fold strip should get plain gutter background, with no line numbers drawn.

Today `Paint` takes the clip box and hands `PaintGutter` one rectangle running from `clip.Left` to the gutter edge. That means the number column is always inside the clip in the gutter paint. I am about to paint a complex clip region in pieces, using the part of the gutter that is actually invalid. That part can be just the fold-mark strip to the right of the numbers, so `PaintLineNumbers` can be called with a `Clip` whose `Left` is at or past `cellRight`. As it stands, the loop still runs the number-drawing branch for every row. It builds `row` from `Clip.Left` and calls `GridTextOut` at `cellRight - length * charWidth`, which lies left of the clip. That is at best wasted work and probably the wrong place to draw.

So, per row, when `cellRight <= Clip.Left`, I fill the row with `gutter->Color()` and skip the number output. The bound is inclusive, so a clip starting exactly at `cellRight` counts as fold strip only. `OnGutterGetText` still fires before the check, so handlers see every row as before. A test should paint the gutter with a clip starting at `cellRight`. It should confirm that only the background is filled and no number text is drawn, and that a clip reaching into the number column still draws numbers as before.